The trace header written at the start of a window trace takes its version string from a Qt-side helper that is converted to std::string each time. The version should come from the project's shared configuration, so that every consumer reports one consistent version string.

Right now startWindowTrace builds the module trace header by calling versionLine(), which returns a QString, and converting it with toStdString() before passing it to ModuleTraceHeader along with the port list and trace.ShowsSecrets(). That ties the header to a UI-layer helper. Probably other, non-Qt code also needs the same version text, and the Qt helper is a second place where it can drift. I plan to read the version from the configuration header as config::kVersionLine, which ModuleTraceHeader takes directly, so no conversion is needed. That means including config/tarnik_config.h here.

I still need to confirm that kVersionLine exists in that header with a type ModuleTraceHeader accepts. I also need to check whether versionLine() has other callers, and whether it should be reimplemented on top of the constant so the two cannot disagree. A test should pin down that the formatted header contains exactly the configured version line, with the ports and the secrets flag unchanged.